The code around the run files misleads readers. The note in readParameters says a parameter file that was not read leaves only the defaults. A refused file can also leave names read before the refused line, and those files are protected too. The parameter name `named` in compareStandardStreams also poorly describes its contents. Behaviour should stay the same.

In readParameters, constants.import runs and then the stations, velocity model and events names are copied from constants whether the import succeeded or not. The comment there says an unread file "names the defaults". That misses a case. Constants::import probably applies each line as it reads it, so a file refused partway through leaves a mix: defaults plus whatever names came before the bad line. I still need to check that in import. The code is right to protect all of these, because the run would have written them. Only the explanation is wrong, so I am rewriting the comment and leaving the logic alone.

compareStandardStreams takes a vector it searches with firstSameAs to find which run file standard output or error is. Calling that vector `named` suggests it holds only files known by name. `candidates` says what it is for: files the streams are compared against. The header declaration has to be renamed to match. Nothing changes at runtime, so existing tests should pass as they are. A test worth having, if none exists, is a parameter file that sets a name and then fails on a later line, checking that the earlier name is still protected.